WAV files whose audio is in a compressed format that only a system ACM codec can decode cannot be opened at all today: the ACM conversion step always fails, so these files are rejected. They should open and play as ordinary PCM, be reported as ACM-decoded, and keep the source file protected from writers while it is in use.

Right now `TWaveIn::ConvertAcm` just returns false, so any file that falls through to the ACM path is unusable. I plan to load the whole file into `TWaveConverter` after rewinding `Stream`. I ask `acmFormatSuggest` for a PCM target, constrained by `ACM_FORMATSUGGESTF_WFORMATTAG`, and then run the conversion. I write the result as a complete WAVE image into a `TAuMemoryStream`. The other route the code suggests is a streaming ACM decode. I prefer the image because it lets me point `Stream` at the memory image and reuse `ParseHeader` and `SetUpFormat` unchanged, instead of building a second read path. The cost is holding the decoded audio in memory.

The original stream must not be dropped. I park it in `SavedStream` so the file handle stays open behind the image. `RestoreStream` still needs a look to confirm it swaps back correctly. Any failure from the suggest, convert or save step returns false. If the reparsed header is not `wtPCM`, that also returns false. Only after `SetUpFormat` do I set `FWavType` to `wtACM`, so callers can see the audio was converted. Tests should compare decoded output byte for byte against the reference. The shared helper should report the first differing byte.